Clicking a link that would open a new window, because it has target "_blank" or is clicked with Ctrl or Shift held, currently slips past the page's navigation controls. Such clicks should open nothing and should not reach the host's new-window hook. Plain link clicks must keep navigating normally, so in-page navigation is unaffected.

Today the test already checks that an explicit window.open asks the new-window hook and reports the URL, and that ordinary navigations report "navigation main" with the new URL. Link clicks that would spawn a window are not covered: one with target "_blank", or one with Ctrl held (a mailto link here), is left to the engine's default handling. That handling probably opens a window or hands the link off outside the hooks the host controls. My plan is to have the page script installed in the opener intercept such clicks, cancel them with preventDefault, and route them to a page command of its own. No grant lists that command, so the request is refused and nothing opens. I prefer this to funnelling the clicks into the new-window hook, because that hook is kept for scripts that call window.open.

The test should build three anchors in one eval: a target "_blank" link clicked normally, a mailto link clicked with ctrlKey via a bubbling, cancelable MouseEvent, and a plain relative link. The plain one must still produce a navigation to server.origin() + "/page.html?plain". After that I check that no line in p.seen() mentions "example.invalid/blank" or "mailto:", which shows that neither blocked click reached a hook or a log line.